If the disk holding the database turns read-only while the program has the file open, saving an entry fails. The user probably sees a generic engine message instead of the Spanish explanation we give for a read-only file. Failures are worked out from the driver's message text, so this case and others like it are easy to get wrong. It should be reported as error 3027 with the usual read-only wording. The entry dialog should come back with everything still typed, the file should be left untouched, and the same dialog should store the entry once the disk can be written again.

Today the connection sits on Qt's QSqlDatabase driver. It also reaches under it for a raw handle (prepareHandle, a private Cache struct of prepared SqliteStatement objects, and a busy handler through esperaOcupada and manejadorOcupado). Failures become the program's numbers in two places. mapError reads a QSqlError, and mapMessage reads the engine's text. Opening, locking, checking the file, rebuilding name indexes, clearing a stale journal and the lock wait all live as private members of the same class. It has become the place where everything about the engine meets.

The case that fails is a folder turned read-only after the file was opened. The database file itself is still writable, but the engine cannot create its journal beside it. What comes back is a result code, probably a CANTOPEN, READONLY or IOERR variant. Going by message text, that probably does not land on 3027, so it falls through to &H80004005. I could add another text pattern to mapMessage, but that is the wrong basis. The wording belongs to the engine and can change, and the driver may wrap or drop the extended code entirely. The reliable information is the result code, primary and extended.

So I want the connection to talk to the engine's own interface. It will hold a SqliteHandle, a StatementCache and an EsperaBloqueo as members, and I will read failures from result codes in a separate unit, SqliteResult, that also owns the Spanish descriptions (TextoDisco, TextoDanada, TextoNumeracionAgotada, FalloDeDiscoDelSistema). Opening, creating, locking, closing and bringing names to their stored form move to DbOpening, which becomes a friend because it needs the members. The added sum() moves to SqlFunctions. Apart from mapError and mapMessage, which go, the public interface of DbConnection stays as it is: Open, CreateAndOpen, BloquearArchivo, Close, PonerNombresAlDia and the Texto* statics become inline forwarders, so callers need no edits. TextoBloqueada and TextoEsperando move into EsperaBloqueo, which then no longer calls back into DbConnection for them. A private rutaEnUso gives messages the file being opened when m_path is still empty. The two cache_size pragmas become named constants.

There are some edge cases to handle. Member order matters: m_handle is declared before m_statements, so the cached statements are destroyed, and finalised, before the handle closes. The comment at the top must describe the new code faithfully. 3027 now covers both a read-only file and a folder where the journal cannot be made. 3706 is new, for an engine that cannot start at all. The &H80040E37, &H80040E3E and &H80040E3F entries go away, because without the driver those mappings are probably not produced any more. I still need to search the callers for anything that tests for those numbers. Constraint failures are told apart by their extended codes, so duplicates and refused relations keep the behaviour documented for them.

I will expose Handle() so that a test can make the engine fail underneath the program's own statements. Beyond the forwarders, other files need work. The new units have to be built. Anything that included QSqlDatabase through this header, or used mapError or mapMessage, has to be found and fixed.

The test should work through the real entry dialog. It should make the database's folder read-only after the program has started and try to store an entry. It should then check that exactly one message appears, "No se ha podido guardar el apunte." followed by the disk text for DatabaseReadOnly and the path. The dialog must return with every field as typed, and the file's bytes must be unchanged. After the folder is made writable again, the same dialog should store the entry as one new row. The test should also check that the folder really refused a write and that the main window is still visible.